The store gives callers no way to find out what an area holds, or what is wrong with it, without changing anything. Every write also programs flash, even when the area already holds the same record. I want a read-only health check and a write that leaves an unchanged record alone. That saves wear and lets tools diagnose areas. Users call these as romstore_check and romstore_write_if_changed.

CRomMgr maps a global area number to a device with LocateArea and forwards GetData and SetData to that device's CRomDevice. It gives an invalid argument result when no device owns the area. The two new entry points follow the same pattern: CheckHealth and SetDataIfChanged each look up the device and pass the local area on, returning RET_INVALID_ARG on a miss. The real work lives in CRomDevice. There, VerifyBlock now reports the record length and a sector probe tells erased, written and unreadable apart, which is what a health report needs.

I am not making callers read and compare before writing. The device can compare the current block against the caller's record directly and skip programming. It returns RET_UNCHANGED, which is 1, and a static_assert ties that to ROMSTORE_UNCHANGED. The C layer and the header need the new functions. Tests should pin three things: an unknown area returns the invalid argument result, a repeated identical write returns 1 and changes nothing, and a check leaves flash untouched.